In LoadDiffReportTexts, the assignment of texts.documentOnlyMessage is wrapped across two lines while every neighbouring translation assignment sits on one line. The inconsistent layout makes the block harder to scan and to diff. It should match its neighbours, with no change in behaviour.

LoadDiffReportTexts fills a texts structure by calling translate with a key string for each message: equalMessage, differentMessage, dataOnlyMessage, documentOnlyMessage, excludedMessage, dataTitle, dataMessage and others. Only documentOnlyMessage breaks after the equals sign and continues on the next line. Its key is the longest in the visible block, so it was probably split to fit a line-length limit. The line is only slightly longer when joined, and the surrounding assignments already favour one statement per line.

I am joining that assignment onto a single line. The call, the key string and the target field all stay the same, so the text loaded at runtime does not change. The other choice is to wrap every assignment to match, but that would rewrite the whole block for no benefit. If the project runs a formatter with a column limit, I still need to check that it accepts the joined line and will not split it again. No test is needed beyond the existing build, since nothing observable changes.